The MP3 page acts only on the current terminal: play, stop and version query go to one device at a time. An operator who needs the same MP3 title played, stopped or its versions read on many terminals has to repeat the action for each one. The page should offer play, stop and query for every ticked terminal at once, as the data-send and upgrade pages are gaining.

Today CMp3Control has three actions. OnPlay and OnStop drive the MP3 title from the titles_ combo, and OnQuery hands CommandKind::ReadVersion to engine_.SubmitPageCommand for the page's device list. Nothing on the page reaches more than that. The data-send and upgrade pages are getting a group variant through a shared GroupLauncher, which confirms with the operator, skips offline terminals and reports each terminal's outcome in a panel. I want the MP3 page to follow the same pattern and not build its own fan-out. So I add OnGroupPlay, OnGroupStop and OnGroupQuery, plus a SetGroupLauncher setter. The launcher is injected by the owner rather than passed to the constructor, so it stays a nullable pointer, and each handler does nothing while it is unset.

Group play has to send the same title number that single play sends, which means reusing FormatTitleNumber on the combo text. The three new buttons get accessors so tests can click them. I place the two play/stop buttons beside the existing ones in the MP3 group and the query button next to query. Tests should check that the confirmation names the action and the device count, that offline ticked terminals are skipped, and that every online ticked terminal receives the command. The first group-actions test does this for content sending.